Scripts for this family of databases usually create stored procedures in the usual SQL Server style. Each one has a guard that drops the old procedure when it exists, then GO, then CREATE PROCEDURE with parameters and a BEGIN…END body. Some procedures are created without any guard. The embedded engine cannot run these scripts today, so a script that defines procedures fails instead of setting up the database. Running such a script twice should log no errors. Afterwards the procedures should answer EXEC calls, with positional, named and defaulted arguments.

Today the script runner in the embedded connection splits on GO, retries statements whose dependencies are missing over several passes, and logs failures to an error file. It has no notion of a stored procedure. A CREATE PROCEDURE batch has nowhere to go. A guard querying sysobjects with OBJECTPROPERTY(id, N'IsProcedure'), followed by DROP PROCEDURE, cannot be answered, and EXEC of a user procedure has nothing to call. The catalogue support therefore has to exist first. That means keeping the text exactly as sent, reading the header's parameters (types with precision, defaults, OUTPUT), dropping with a 3701 error when the procedure is missing, raising 2714 when CREATE finds the name already taken, and calling with argument binding.

This test is about the runner, not the parser. The unguarded second CREATE on the second run is the interesting edge. PA_ALTA is dropped by its guard and recreated, but PA_CUENTA already exists, so its CREATE should raise 2714. For the second run to log nothing, that already-exists case probably has to be treated as a clean repeat, the way reruns of other objects already are. That still needs a look in the runner. PA_ALTA calls PA_CUENTA before PA_CUENTA is created, so the body must be stored without resolving the names it calls. Only the call is resolved at run time.

The test builds table T, writes the script and runs it twice. Each time it expects no errors logged, and after both runs it expects no operator messages. Then EXEC PA_ALTA 1, N'uno' should return 1 through the nested EXEC. EXEC PA_ALTA @id = 2 should return 2. That pins down named binding, the NULL default for @nombre, SET NOCOUNT ON not producing a result, the IF NOT EXISTS guard inside the body, and the nested call's result set reaching the caller.